The hub client parses the server's cache index inline with a DOM parser, mixing XML handling, validation rules (missing path, missing revision, duplicate paths, too many files) and the sync queries in one method. Because of that, the parsing rules can't be tested on their own, and this file depends on the DOM module just for this. I want the parsing and validation of the cache index pulled out so it can be unit-tested separately. The client should keep behaving the same: reject unparseable or oversized indexes with a warning, and skip bad or duplicate entries with a debug note.

Right now HubClient::LoadCache does everything itself. It builds a QDomDocument from the text and warns and returns if that fails. It collects every "file" element and bails out if there are more than max_cache_files. Then for each element it skips entries with a missing or empty path, logs and uses an empty revision when "revision" is absent, skips paths already in downloaded_cached_file_map, and finally inserts a CachedFile and issues a sync_rr->Query for that path. The pure data rules are tangled with map state and network side effects, so the only way to exercise them is through the whole client.

I'll move parsing and validation into a small CacheIndex unit whose Parse takes the text and the file limit. It fills a list of entries holding path and revision, plus a list of human-readable notes. It returns a result that tells apart "not XML", "too many files" and success. LoadCache then logs the notes at debug level, maps the two failure results to the existing warnings, and for each entry fills the map and fires the query. The too-many warning can no longer print the actual count, so it just names the limit. Duplicate detection moves from checking the map to the parser itself. That works because the map is cleared at the start of LoadCache anyway, so the behaviour is probably unchanged. Returning notes instead of logging inside the parser keeps it free of the client's logging and easy to assert on.

Other changes: add the new header and source to the build, and drop the QDomDocument include here. Whether the XML module is still needed elsewhere needs a look. Tests should cover:
- invalid XML giving the not-XML result;
- exactly max_cache_files accepted and one more rejected;
- empty or missing path skipped with a note;
- missing revision yielding an empty revision plus a note;
- duplicate paths keeping the first occurrence;
- entry order preserved.